Several simulator tests deliberately make an exchange fail: the baud-check panel is queried at the wrong speed, and a silent panel never answers. Each such exchange waits the full standard read time-out, about 2.5 seconds per attempt, so these tests spend seconds of wall time doing nothing. The baud-check test also checks only that more than four seconds passed, not why the exchange failed. These tests should finish quickly and check the failure reason. The waits a real panel gets must stay as they are.

Today each TQMXComm picks up the standard time-outs when it configures the line. So in BaudCheckAnswersOnlyAtTheUnitsSpeed a status query at 38400 runs both attempts to the end before it returns a TQMErrorResp. The test then checks that more than four seconds passed. That bound is slow, and it says nothing about whether the failure was really a time-out. The silent-panel case in FaultOptions pays the same cost.

Configure now copies CurrentLinkTimeouts(), and a ScopedLinkTimeouts changes that process-wide value for its lifetime. So I can shorten only the read constant with a small Quick(ms) helper, starting from DefaultLinkTimeouts(). The guard has to exist before the link is constructed, because the copy happens when the link opens and configures. I prefer this to calling SetReadTimeout on the link: that also changes the interval time-out, and a test would have to remember to call it after every Configure. It also beats changing the production defaults, which a real panel needs.

The baud-check test needs care. After the failed exchange it switches back to 9600, calls Configure again and expects a good answer. If the short scope were still active, that good exchange would run under 200 ms. So I hold the guard in a std::optional and reset it before SetLinkSpeed(9600), which restores the standard time-outs for the reconfigured link. For the drop/corrupt/garbage fault block, 200 ms is too tight: the simulator's later replies must still arrive on a loaded machine. I use 1000 ms there. The silent panel never answers, so 200 ms is enough for it.

Instead of the timing bound, the baud-check test asserts that the response is a TQMErrorResp, using ASSERT so a null result cannot be dereferenced. It also asserts ErrorCode() == 2, which is probably the time-out code, as in the serial-link retry test. That pins down the reason for the failure rather than how long it took. Both <optional> and link/link_timeouts.h need to be included.